The volume rules and the effect regulation report success through integer codes borrowed from the step-failure vocabulary. Zero means success and kMfiStepFailed means failure. Every caller has to compare against zero and translate the result again. regulateEffects also returns a failure code that its own comment says callers ignore. These helpers should report plain success or failure, or nothing when there is nothing to report, so the rules header no longer depends on the step-failure codes.

Today applyMaxGainRule and applyChannelVolumeRule return 0 or kMfiStepFailed. They also return 0 when neither relative nor absolute is set, leaving `output` untouched. regulateEffects returns kMfiStepFailed when the effect settings hold fewer than 32 bytes of blocks, but its comment admits callers ignore it. The outcome really has two states, so an int code is the wrong shape. It also forces the header to include mfivolume/StepFailures.h. I'll make the two rules return bool: true on success and in the no-mode case, false when parsing or writing fails. regulateEffects becomes void. The short-blocks case stays "leave them alone", now stated in the comment rather than returned as a code nobody reads. I'm not keeping a richer error type, because nothing distinguishes failure kinds here. Step codes can still be assigned at the pass boundary, in the conversion pass.

The header comments need rewording to match. The rules implementation then changes with them: writeModel becomes bool, and the parse checks go through ok(...), since parse apparently now yields a result value and write a bool. That depends on the VolumeFile API agreeing, which I still need to check. Callers such as applyVolumeRule can then return the rule result directly instead of remapping it. The tests should assert true on a successful conversion and false on unreadable input. They should also pin that the no-mode case returns true and leaves `output` byte-for-byte unchanged. regulateEffects calls in tests simply drop the return check.